The status panel's Reset Fault button never gets exercised by the interop tests. The existing button test clicks Switch On, Operation and Quickstop against simulated drives of every style, but the Reset Fault button stays untested because those drives never go into fault, so the panel never enables it. We want every peer style covered with a drive that starts in fault. The tests should check that the panel enables Reset Fault, that clicking it sends the fault-reset controlword, and that the drive then leaves fault. This closes a gap in the panel's coverage on both pty and RFC 2217 transports.

Today PagesInterop runs StatusPanelButtonsSendTheControlword over AllPeerStyles. For each of the ids 1243, 1246, 1248 and 1242 it ticks the panel and clicks the button only when the drive's state enables it. The comment on that test already says Reset Fault is enabled only while the drive is in fault, and none of the simulated drives ever are. So 1242 is never clicked, and the controlword the panel sends for it is never checked. The fix is to give the peer style a way to start the drive in fault. That means a `fault` error number on PeerStyle, defaulting to 0. TextDrive::start passes it to the Python drive script as `--fault`. The script probably needs to honour that, and it still needs a look. PeerStyleName has to add a `_fault<n>` suffix so the parameter names stay unique.

I'd rather not fold fault into AllPeerStyles. That would double every PagesInterop case and change what the existing tests start from. Instead I add a small InFault helper and a separate FaultResetInterop fixture derived from PagesInterop. It is instantiated over FaultStyles, which maps every style to InFault(style, 5), so it covers each open style on both pty and RFC 2217 with error 5. I also touch up the old test's comment so it points to the new test below it.

The test should pin down several things. After the first Tick, button 1242 exists and is enabled, because the drive reports error 5. One click gives exactly one write to object 0x6040 sub 0, with value 0x80, and the drive accepts it. After the next Tick the button is disabled again, because the fault is gone. Finally, ui_.messages stays empty. An edge case is the zeros and echo styles: whether they can report a fault at all depends on the script, which is worth checking before relying on it.